The test helper that starts a throwaway PostgreSQL cluster picks its TCP port by briefly opening a listener and closing it again, then hands that number to the server. When several test binaries run side by side, two clusters can end up on the same port, or another process can take the port in between, and the tests fail at random. When run as root, the helper also creates a system user of its own if none exists. The clusters should never collide, however many run at once, and the helper should not create users on the machine.

Today `PostgresCluster::start` opens a `QTcpServer` on localhost, reads `serverPort()` into `m_port`, and lets the probe go out of scope before `pg_ctl` starts the server with `-p` and `listen_addresses=127.0.0.1`. Between the probe closing and postgres binding, nothing holds the port. Another cluster started at the same moment can get the same number, or some other process can take it, and the cluster then fails to start or its clients reach the wrong server. `database()` connects to `127.0.0.1` on `m_port` and returns a `postgresql://user@127.0.0.1:port/name` URL, so the port leaks into everything downstream.

The server is already started with `-k` pointing at the private `m_dir`, so a socket exists in a folder no other cluster shares. I'll rely on that alone: set `listen_addresses` to empty so no TCP listener exists, and drop `-p`. The socket keeps the default port number in its file name, but since each cluster has its own folder the names never meet. I prefer this to retrying on a bind failure or locking ports across processes; those still race or need shared state, while a private directory removes the shared namespace entirely. The admin connection in `database()` sets the host name to the directory path, which QPSQL passes to libpq as a socket directory. The returned URL becomes `postgresql:///name?host=dir&user=user`.

For root, I stop probing with `getpwnam` and calling `useradd`, and assume the `postgres` user that Debian's package creates. If it is missing, the existing `chown` fails and `start` reports that it cannot hand the folder over, which is a clear enough message. That lets `<pwd.h>` go, and `<QTcpServer>` with the probe. `<QVariant>` comes in as an explicit include. `m_port` probably disappears from the header too.

Every consumer of the URL has to understand the new form. `RelayProcess::openDatabase` must read `host` and `user` from the query with `QUrlQuery` instead of the URL's host, port and user name. The relay server itself takes this URL, and how it parses it still needs a look. The temp path goes into the query unencoded, which works for ordinary temp paths but would break on `&` or `#`. Unix socket paths also have a length limit, so the temp folder must stay reasonably short.

A test should start two clusters at once, create a database in each, and open both through `openDatabase`. It should also check that the relay accepts the URL and that no TCP port is listening.